Some DXF writers, LibreCAD among them, write an image definition (IMAGEDEF) with its reactors group and no owner code. The only thing tying it to an owner is the dictionary entry that lists it. Copying an IMAGE from such a drawing into another drawing does not bring the definition along properly and does not list it in the destination's dictionary. The copy should be handled as if the listing dictionary were the owner. It should bring the definition it hard-points to and list it under the same name the source dictionary used, as it already does for drawings that carry the owner code.

Today the deep clone finds an object's owner by reading the owner handle out of its tags, through `GetOwnerHandle` looked up with `StubOfHandle`. An IMAGEDEF written without code 330 after its `102 }` reactor block has no owner handle. `BringObject` therefore gets no owner and returns nullptr, so nothing finds a place for the definition in the destination. `EraseOwned` and `DropDictionaryEntry` read the owner code the same way, so they misjudge such objects too. The cause is that ownership is read only from the tags, while readers of these files take the listing dictionary as the owner.

I'll fix ownership once, when the drawing is loaded, rather than patching each consumer. After the objects are loaded, the loader collects objects that have a handle but no owner handle. It then scans DICTIONARY and ACDBDICTIONARYWDFLT entries, 3 followed by 350 or 360, up to the xdata start, and sets each orphan's stub owner to the first dictionary listing it. An orphan never becomes its own owner. The object store gets an `OwnerOf` that prefers the stub's owner and falls back to the owner code. `BringObject`, `EraseOwned` and `DropDictionaryEntry` then use it. I'm not rewriting the tags to insert a 330, because that would change what a loaded drawing saves. Keeping ownership on the stub also leaves the file content as it was read.

Copying dictionaries exposes a second issue. Once the definition lands in a copied dictionary, `TranslateTags` walks every pointer in the copy and maps it as a source handle. The entries of a copied dictionary already point at destination copies, so reading them as source handles could match an unrelated source object with the same number. I'll skip 350 and 360 entries that follow a 3 in dictionaries during translation. Other cases need a look: an object listed in two dictionaries keeps the first found, and sections without objects are skipped.

For the test, I'll derive an `imageorphan.dxf` from the generated image drawing. A regex strips the 330 right after the IMAGEDEF reactor block. Then I'll add it to the hard-pointer table: copying the IMAGE must bring an IMAGEDEF through 340. I'll also assert, for every case, that the name a dictionary lists the pointed object under in the source matches the name the copy's target is listed under in the destination, or that both are empty.